The second-copy tests for up-to-date files are hard to read and extend. Every row repeats long enum arguments. Hard links have a separate test that rebuilds the same setup. A "record of another source" is faked by editing the stored record by hand, not by doing what editors really do. One whole-seconds row only exists to show a record made two seconds after the change. I want a single compact table where each row names its changes and drives in plain words. Hard links should be checked in every row, and saving as a new file should be exercised the way real programs do it.

Today `Calls` wraps the real system calls and is steered by two enums, `Source` and `Records`. They select exFAT change times, whole-second change times "at once" or "two seconds later", and a destination that either lacks attributes or refuses the record. The data rows pass those enums, plus a separate `rewrite` bool, through `Q_DECLARE_METATYPE`. A `row` lambda splits a semicolon list of changes. `change` loops over that list with one `if` per name. `hardLinksStayLinked` is a separate test that builds its own folder and copies twice. The outcome is long, repetitive rows, and two tests that share nearly all of their setup.

I'll replace the enums with a single `drives` string that `Calls` queries through `has`. Its words are "exFAT", "whole seconds", "no attributes" and "refusing". The `changes` column becomes a plain string checked with `contains`, and "full copy" sets `rewriteUpToDate`. Rows then read as sentences, and the metatype declarations go away. Substring matching needs care. "copy mode again" contains "copy mode", so `change` uses "again" to pick between setting the same permissions, where only the change time moves, and 0600. "new file, same data" has to avoid matching "source data", and it does. For the error returns I'll use `systemError(ENOTSUP)` and `systemError(EACCES)`, which I believe is an existing project helper. I still need to confirm it returns a `std::error_code` that can build a `Result`.

Whole seconds simplify to one case. Change times and `now()` both land on the same fixed second, so a record can never prove the source unchanged. The data is read on every run: the second run reads 2 files and the third reads 2 as well. I'm dropping the "two seconds later" variant. It tested a fake clock rather than anything a real drive does, and the same-second case is the one that matters.

I'll rebuild "record of another source" as editors do it. The program writes `x~` and renames it over `x`, which gives the source a new inode that the copy's record doesn't name. "same data" writes back the identical bytes, so the copy is kept after a read. Without it, the new data forces a rewrite. Rewrites keep the old modification time, so the end check compares the copy's time with the source's current time, not with one saved earlier.

For hard links, `y` and `z` are created as two names of one file in every row. That moves every up-to-date count from 2 to 3, including the third run. A "linked" change rewrites `y` with different data instead of `x`. Its row expects 1 up to date, `x` keeping its inode, and 2 reads, since the two names share one inode. Every row also checks that `P/z` and `P/y` end with one inode and the source's data, and that no problems or notKept entries are reported. `recordable` switches to millisecond arithmetic with `QDateTime` and the default `qWaitFor` timeout. It has to be awaited for both `y` and `x`, because either may have changed.

The test should pin down the upToDate count, whether `x` keeps its inode, and the read counts for the second and third runs in every row. It should also check that data, permissions and modification time follow the source. The old rows all carry over with counts raised by one, except the two-seconds-later row and the full copy, whose read count becomes 3.